The test recording back-end keeps its call log and its id-to-name table with no protection against concurrent use. The sound library is about to be opened on its own thread at program start, so music calls can reach the back-end from that thread while chunk calls arrive from the main thread. A test that drives the back-end that way would race on the log, the name table and the id counter. That could corrupt the log or give out duplicate ids. The recording back-end should stay correct when called from two threads at once, so those tests give reliable results.

Today RecordingBackend hands out ids with next_id_++ and writes names_[*id] directly in LoadChunkFile, LoadChunkWav and LoadMusic. PlayChunk, HaltChannel, PlayMusic and HaltMusic each push a line onto the shared log_ vector, and some of them read names_ to build that line. None of this is guarded. It only works while every call comes from one thread. The new test installs a worker back-end whose factory waits on a promise before building the RecordingBackend. Music commands sent before the opening ends are queued and carried out on the library's thread. Chunk calls come from the test thread. So the two threads can touch the std::map and the std::vector at the same moment.

The fix I prefer is to put one mutex in the class and send every touch of shared state through two small helpers. Named(name) stores the name under the next id and returns that id, all under the lock. Log(line, id) appends the line, with the name for id added when id is non-zero, also under the lock. Each override then becomes a single call, and the duplicated string building goes away. I could lock inside each override instead, but that scatters the lock across about eight places, and one could easily be missed. A separate mutex for the map and one for the log is not worth it either. Both are cheap, and one lock means the name lookup and the push happen together. I keep the id at 0 to mean "no name", which works because next_id_ starts at 1. LoadChunkWav still logs nothing, as before. The file read and the length decode stay outside the lock, since they use only local data.

The test then reads log_ from the test thread through Calls(). That read is probably safe only because ResetAudioForTests joins or drains the worker first. I should confirm that, because the recording mutex does not cover readers outside the class. Elsewhere the wave player's set of already-reported files gets its own mutex, because the music thread also reports problem files.

The new test should pin down three things. The program gets the same return codes and device states whether the library opens in place or on its thread. Nothing reaches the back-end before the opening ends. And each family of calls, music and the rest, arrives in the same order, including "music bgm1.mid".